Two test files each define their own private helper that reads a whole file into a string, with the same body. One shared helper in the common test utilities would let both use a single definition. The target tests' listing of what a run leaves in a folder also quietly skips files named clip.mp4 and long.mp4. It should report every entry, hidden ones included, so nothing a run leaves behind goes unnoticed.

Both the target tests and the outcome tests define a local ReadText that calls testing::ReadFileBytes and turns the bytes into a std::string. That is the same code twice. I will move it once into the shared test header, next to ReadFileBytes and WriteTextFile, as an inline function. It returns an empty string when the file cannot be read, because ReadFileBytes probably yields no bytes in that case; I still need to confirm that. Then I delete both local copies and call the shared helper at each site: the "precious" victim check, the image-sequence "old" checks, and the outcome checks against clip_bytes, "precious" and "old". Each comparison stays the same, so those expectations should pass unchanged.

Entries in the target tests currently drops clip.mp4 and long.mp4 so that the input clips don't appear among the leftovers. That filter can hide a leftover file if a run ever writes under one of those names. I will make Entries list every entry and say in its comment that hidden files count too. std::filesystem::directory_iterator already yields dot-files. The risk is that any folder passed to Entries that still holds an input clip will now fail its expected Names. The shared folder, which should hold only out.mp4, is fine. I still need to check every other Entries call site and either make sure the inputs live somewhere else or add the clip names to the expected list.